Games played against an engine can now carry a clock per side, but the header line above the board never shows the time left. It shows only the players and the result. Each side's remaining time should appear beside the result, White's on the left and Black's on the right, and puzzles should show no clocks. The header exists to stay quiet on the e-ink panel. When only a clock's value changes, only that clock's small area should be redrawn, not the whole line, so a ticking clock doesn't cause repeated full-width refreshes.

Right now GameInfoView::update compares the game's flags, result, row id, puzzle progress, opening and review mark with what it last drew. If nothing differs it returns without invalidating anything. Otherwise it invalidates the whole viewRect. drawGameInfo centres the bracketed result and uses its width r to keep the player names clear of it. ViewState is getting clockShown and a clockText pair, and the header has to read those.

I'll compute a fixed box for each clock from the result font. The box is as wide as "0:00:00". It sits 10 pixels outside a result slot the width of "[1/2-1/2]", centred on the view, and takes the view's full height. Sizing it from these widest strings instead of the actual text keeps the box the same size as the digits change, so I can invalidate exactly that rectangle. I'll expose the box as clockBox(side) in the header. drawGameInfo draws White's time right-aligned in box 0 and Black's left-aligned in box 1. It then sets r to the span from box 0's left edge to box 1's right edge, so the names keep out of the clocks as well as the result. If no result font is set, the metrics fall back to a default QFont.

In update, whether clocks show counts as a full-repaint trigger, shown only when clockShown is true and the game lacks FlagPuzzle. When everything else is unchanged, I walk both sides. Each clockText that differs from the remembered copy gets stored and its box invalidated. Every full repaint also refreshes the remembered texts. One thing to watch: drawGameInfo tests clockShown alone, not the puzzle flag. Puzzles probably take a different draw path, but that needs a look.

In the class declaration, m_shownClock and m_shownClockText have to sit beside the existing m_shownOpening and m_shownReviewMark. Both sets of members stay, and I'll fix up the class comment. A test should confirm three things. A changed clock text invalidates only its own clockBox. A change in visibility invalidates the whole view. The two boxes lie on either side of the centred result without overlapping it.